The "record sound" command does nothing today, because showSoundRecoderWnd has an empty body. Users should get the sound recorder as its own top-level window, owned by the main window and cleaned up when they close it, so they can record narration for a slideshow.

At present showSoundRecoderWnd is empty, so whatever menu item or notification triggers it produces no visible result. The recorder controller class already exists under views/panels, so what remains is wiring it up. I parent it to outlets_.mainWindow so that it lives and dies with the main window. I set Qt::Window so it shows as a separate window and is not embedded as a child widget. Unlike the duration and music-options panels, I don't route it through popovers(). A recorder is a longer-lived, free-standing tool, not a transient panel anchored to a click point.

Each call creates a fresh instance with WA_DeleteOnClose, so closing it frees it. One edge case: repeated invocations can stack several recorders. That probably deserves a later look at reuse or focusing an existing one. Also, if mainWindow is null, the window becomes parentless. A test should check that invoking the action shows a top-level recorder window and that closing it destroys the object.